When a project is batch exported to ASCII, or to Lotus without the PC5 format, its selected development factors are silently dropped. The status window should say so, once per run rather than once per file. When an ASCII export fails because a record layout field is too narrow, the status window should name that field, its width and the value it cannot hold, instead of giving only a generic failure text.

Today the base batch context asks a format only to import or export a file. ExportOne logs either the generic ExportFailureText for the status or "Exported <target>". A format has no way to say which record field overflowed, or that the file it wrote lacks the project's selections. I am adding a virtual hook on the base class, next to ExportFile and defaulting to an empty list, that the export loop calls after each ExportFile. On failure, any notes the hook returns are logged in place of the general text. On success, they follow the "Exported" line. The Lotus and ASCII contexts override the hook. ASCII needs a report from ExportAscii to learn which field overflowed.

A note repeated for every file would clutter the window. So the base keeps a list of notes already written in the run and writes each one only once. Failure text is not deduplicated, because it explains that file's own failure. The test should pin down three things. With two projects that have selections, the selections note appears exactly once for both ASCII and Lotus. A 120-period project names the "Num. Rows/Columns" field (2 characters) as too narrow for 120. And no file is left behind after that failure.